Screen reader users still miss things in the main window. An edit should read out its label and its whole text, and an edit reached by Tab should be announced before its caret. A Tab that wraps should land on the control, and a menu opened from the keyboard should be announced. All of this must be in place before any control is created.

Today the TfrmMain constructor makes two separate calls before building anything. givePanelsThePanelRole is there so that a screen reader does not take Qt's role for a plain panel to be a window, and KeyboardMenuStart::install is there so that a menu opened from the keyboard is heard. Edits also need help: their label, their whole text, how they answer word, character and line questions at the end of the text, and focus order on Tab and on a wrap. If I keep adding hooks one by one in the constructor, the order gets fragile. So I plan a single installScreenReaderSupport entry point, in a new ScreenReaderSupport header, that installs everything before any control exists. It will probably take over the two existing calls too.

The tests need to pin down several cases. Offsets at the end, -1 and -2 must give the last word and the whole line. An offset past the end must give nothing. An empty edit must give nothing. A blank date edit must read as its blanks. I also want tests for Tab ordering, the wrap ending on the control, and the keyboard menu.